When the program starts now, it sets up a simulated instrument bus. In the app-level tests this means instruments are there to find, so what those tests check depends on whatever the bus happens to provide. The app test should start with no instruments at all. Its check that RunAll cannot be done should then be stated plainly as a consequence of having no devices.

InitInstance installs the process bus from the environment variable CORVANTA_SIM_INSTRUMENTS. When the variable is unset it puts one instrument of each model on the bus, and when it is "none" it puts none. AppTest never sets the variable, so the frame would probably find simulated instruments and change what StartWork shows. I'll set the variable to "none" in the fixture's constructor and unset it in the destructor, so it can't leak into MainFrameTest, which drives the instruments on purpose. That fixture unsets it too.

The old assertion that OnCommand(cmd::RunAll) returns false mixes two things: whether the command is handled and whether it can run. With no devices, what I actually mean is that the frame can't handle RunAll at all. So the test should ask CanHandleCommand(cmd::RunAll), which states the no-devices condition directly and stays clear of whatever OnCommand returns. The other menu commands should still be accepted through OnCommand.